When a record's old images are to be replaced by web downloads, the held images still sit in the pending deletion list. So the record's image count and cover ignore them while the downloads run. Two writes to the same record share one hold, so either write's stored download decides for both. When downloads fail, every listed deletion of those files is taken back, including ones the user made. Renumbering loses track of held files. Held images should stay the record's until their own write stores a replacement. The latest write should decide about each file, and the user's own deletions should be left alone.

Today HoldForReplacement keeps a list of files in Pending.AwaitingReplacement keyed by the record number. The deletions themselves are expected to sit in ImageDeletions already. ChangesToCommit strips the held ones out for a save, and FinishFileChanges overwrites ImageDeletions with that filtered list before committing. EndReplacement with Stored false erases the held files from ImageDeletions; with Stored true it leaves them for the next save. So a held image is listed as deleted the whole time. Anything that reads ImageDeletions, such as RecordImageCountOf and CoverFileOf, treats it as already gone, even though the downloads may fail and it may stay.

The keying by record is the deeper cause of the other faults. Two writes on one record merge into one list, and whichever's downloads end first settles every held file. The failure path also cannot tell a deletion it caused from one the user listed independently, so it removes both. RenumberRecordImages renames the four pending lists but not the held files, so a renumbered held image is held under a stale name.

I'll invert the relationship. Held images stay out of ImageDeletions entirely and are appended to it only when their own hold ends with Stored true. A failed hold changes nothing, which leaves the user's own listings alone for free. Holds get a per-write number from NewReplacementId, an atomic counter that never returns 0. Each hold records its record Key alongside its files. When a later hold takes a file, the file is removed from every other hold, so the latest write decides. HoldForReplacement with id 0 is a no-op. An empty hold is still created because the record window needs to learn when the downloads end. EndReplacement returns whether the hold existed, so a second end is detectable. HeldImagesOf collects a record's held files across holds, and AwaitsReplacement reports a live hold. FinishFileChanges no longer needs to filter ImageDeletions on commit. ChangesToCommit still drops AwaitingReplacement, and its filtering probably needs a look. RenumberRecordImages must also rename the files inside each hold.

The lifecycle test changes meaning. It no longer pre-lists the replaced file. After a save, the pending deletions are empty and the hold is still there. Ending the hold as stored lists the file, and the next save removes it.

The new folder test should pin down several behaviours. Holding lists nothing, keeps the count at three and keeps the cover at 000.jpg. A commit of a copy keeps all three files. A later hold taking 000.jpg leaves only 001.jpg with the earlier hold, and HeldImagesOf for record 1 gives 001.jpg then 000.jpg, while record 2 gives nothing. A user-listed 002.jpg survives both a failed end and a stored end, and the stored end appends 001.jpg after it. A second end returns false, all holds are gone, and the count drops to one. A held 005.jpg renumbered to 003.jpg stays held under its new name, and ChangesToCommit carries no holds.